The header comment on the ModBus device protocol block is misleading. It says device type 10 reads TS and TIT with fixed request functions and has its own TU algorithm. It does not say what the 12 bytes actually hold. Readers need an accurate summary of the block's contents. The trailing key comments on the field members should also line up consistently.

TDevProtocolModBus is described as a 12-byte ModBus block. The current comment talks about one device type (10) with fixed TS and TIT request functions and its own TU algorithm. That reads like a special case, not a description of the block. The class's own members contradict it: besides type_ ("0201"), it has tuAlgorithm_ ("0208"), tsFunction_ ("0209") and titFunction_ ("0210"). So the algorithm and both request functions are configurable fields of the block, not fixed behaviour. I want the comment to list what the block contains: the device type, the TU hold time, the poll period, the TU algorithm and the TS and TIT request functions. The hold time and poll period are not among the private members here. They probably come from keys defined elsewhere, so I still need to check that those two really live in this block before writing them down.

While I'm here, I'll realign the key comments. In this class, type_'s "0201" comment is out of column with the members below it. In the later class, the "0801"–"0803" comments on type_, rawTit_ and tuHold_ sit out of column with roleField_'s. Nothing changes in behaviour, so the tests that switch protocols and look up block keys through the device are what confirm the documented layout.